The widget tests in this suite are awkward to follow. Every test that checks a window's layout with controleerIndeling first has to remember to call show() itself, and the Opstelling fixture carries small wrappers (zet, toon, config) that hide simple steps behind indirection used in only one or two places. A forgotten show() makes the exposure wait fail for reasons that are hard to see. The tests should read plainly: the layout check takes care of making its own window visible, and each test builds and shows its windows where it uses them.

Right now controleerIndeling begins by waiting on QTest::qWaitForWindowExposed and grabbing the window's image. That only works if the caller has already shown the window. The ScoreForm and Oplossing tests each call v.show() just before calling controleerIndeling, so every caller repeats the step, and a new test that leaves it out would time out in the exposure wait with no clear reason. The fix is to have controleerIndeling call venster.show() itself before it waits. Calling show() on a window that is already visible should do nothing, so callers that still show first keep working. I can drop the separate show() calls in the ScoreForm and Oplossing tests.

The Opstelling fixture has three helpers I want to remove. zet only forwards to inst.wijzig. config is probably used by one test only, the one that passes &hoofd as the parent. toon is a template whose only job is to show a raw pointer and wrap it in a unique_ptr. Keeping toon and just moving show() into controleerIndeling would leave a helper that hides ownership behind a bare new. Keeping config would leave a factory that mixes fixture state with a per-test parent.

So I make the Config test construct its window directly with std::make_unique<Config>, passing o.inst, o.map.mappen(), &hoofd, a QPixmap(48, 48) and o.meld, and then call show(). That test also replaces its o.zet call with o.inst.wijzig and the same lambda. woordform stays as a fixture helper, because the Woordform constructor needs the antwoord callback that captures the fixture, but it now uses make_unique and shows the window inline. Both Config and Woordform keep showing on creation. Their tests may interact with them, or check o.meldingen, before any layout check runs, so they still need to be visible at that point.

One edge case matters here. The Config test checks o.meldingen right after creation, expecting the refusal message for "Half". The order of construct, show, then compare has to stay as it is, so the notice still comes at construction or first show. Destruction order also stays the same: the unique_ptr to Config with &hoofd as parent is still released before hoofd, as before. Other callers of zet, config or toon elsewhere in this file would break, so I still need to search for them.

For testing, the existing suite is the check. ScoreForm and Oplossing must still pass their layout checks now that they no longer show themselves. The Config test must still record exactly one onderwerpWeigering message and the same gewijzigd signals. The Woordform tests must behave as before. A build that compiles confirms no remaining references to the removed helpers.